The VELMORA_RENDERER override takes effect only inside the graphics device. The renderer value in the options still holds the command-line choice, so anything that reads it before or beside the device sees the wrong backend. I want the environment override applied wherever the requested backend is worked out, with one shared rule.

Today the test sets VELMORA_RENDERER to "soft" and o.renderer to "gl". It can only check that CGraphicsDevice reports "soft", which means the device itself settles the conflict. The options value keeps saying "gl". The rule of environment over option sits inside the device rather than in one place that callers share. The render device module is gaining a small table of backends and a RequestedRenderBackend helper. That helper returns the variable when it is set and non-empty, and the option otherwise. With it, the chosen name can be known up front.

In the test, o.renderer is assigned through RequestedRenderBackend("gl"). The test then checks that o.renderer itself is "soft", before any device is built, and keeps the check that the device reports "soft". The message and report counts stay as they are. Whether the device still reads the environment itself is something I need to check. Doing it in both places should give the same answer when the option has already been resolved. An empty variable must fall back to the option.